Closing the play windows and clearing the hero board's totals (when no game has been counted) happens inside the table's reset, through two hooks. These are the hand's own concerns. They should be done as part of the hand's share of the reset, so the table reset no longer touches the hand's boards or play windows.

Right now ResetTable calls c.hooks.closePlayWindows(), with the note that a reading chooser left open would keep the table disabled. It also calls c.hooks.clearHeroTotals() when t.GameCount == 0. Both hooks only forward to hand::ClosePlayWindows and hand::ClearHeroTotals, so the table is reaching into the hand's windows through indirection. ResetHand is already the hand's share of ResetTableView and runs after the table's own share. I'll move both calls there, keep the GameCount == 0 condition, and carry the comment along. Both hooks then become unused. I'll remove them from Hooks and from WireHooks, and drop the static_assert count from nineteen to seventeen.

For tests, the hook-wiring test should drive resetTableView with GameCount set to 0, a hero total set and ChuPai showing. It should expect the total emptied and the chooser hidden. The Reset test should check that ResetTable alone leaves a hero total in place, and that the full reset path then empties it. ResetHand's header comment needs to mention the two new duties.